Commands that only need a feature file's bytes, and never decode it line by line, still read a large file by copying all of it into memory the program allocates. That costs time and memory on big files for no gain. Large regular files should instead be read from the pages the system already holds for them. Small files, files that are not regular, and cases that cannot be mapped should behave exactly as today. If the file is cut short while it is being read, the tool should say "quillmark-cli: cannot read <path>: it was cut short while it was read" and exit with status 2, not crash.

Today `FileBytes::Read` opens the file and reads it in chunks into a buffer of its own, checking each chunk with `IsPlainAscii` as it goes. Every caller of `OpenFeatureDocument` that names a file goes through it, including the path where `decodedLines` is `DecodedLines::None`. That path only looks at the bytes and, for UTF-8 text, moves them into `document.utf8`. For a large file, the copy is the whole cost.

I will add `FileBytes::Map` beside `Read` and call it from `OpenFeatureDocument` only when `decodedLines == DecodedLines::None`. The other modes keep calling `Read`. `Map` calls `stat` on the path and falls back to `Read` for anything that is not a regular file, is smaller than `LARGE_FILE_BYTES`, or is larger than `int`'s maximum. That upper bound probably matches a limit elsewhere, which still needs a look. Falling back rather than failing means `Read` keeps producing its own reasons, so errors do not change. After `open` I call `fstat` again, because the file can change between the two calls. A failed `mmap` also falls back. The mapping is `MAP_PRIVATE` with `MAP_POPULATE`, and `IsPlainAscii` runs once over the whole view. The existing `Unmap` deleter takes ownership of the mapping, so the bytes live as long as the `FileBytes` does.

The hard case is truncation. If another process shortens the file, touching pages past its new end raises SIGBUS. There is no error return to catch, so I install a SIGBUS handler. The handler may only call async-signal-safe functions. For that reason I build the message after mapping, copy it into a fixed static buffer of 1024 bytes (cut to that length if longer), and have the handler only `write` it to stderr and `_exit(2)`. The header comment should state this exit behaviour. A second call to `Map` overwrites the buffer, which is fine because only one file is read at a time here. While I am in these files I will also wrap a few overlong lines.

Tests should check several things. A file below the threshold gives the same bytes and plain-ASCII flag as `Read`. A large file gives identical bytes and flag through `Map`. Directories and missing files give `Read`'s reasons. Shrinking a large file while it is being read ends the process with status 2 and prints the expected message on stderr.